The test double for the editor's control surface cannot show which controls were marked unavailable, or with what tip. Tests therefore cannot check that a control whose key is missing from the file is disabled with an explanation, or re-enabled once the key is back.

This fake records what the binding code sends it, one map per kind, keyed by control name and index: texts, lists, pictures, back colours and change handlers. The interface is gaining a virtual for marking a control available or unavailable, with a tip. Its default body does nothing, so the fake would still compile without an override but would silently drop every call. The Qt registry answers it by enabling or disabling the widget, and by setting its tooltip to the tip when the control is unavailable and clearing it when the control is available.

I want the fake to keep an `unavailable` map from key to tip. When a control becomes available, its entry is erased, so the map holds only the controls that are unavailable right now. An unavailable control with an empty tip still gets an entry, so presence, not the string, says whether the control is unavailable.

Tests should pin down the presence checks that the display steps probably drive. A resolution combo is missing only when its width and height keys are absent from both the Windows and SDL sections. Rows whose keys are present must have no entry, and a control marked available again must lose its entry.